The results report window (Form14) falls short of its sibling windows in three ways. It has only "back" and "exit program" buttons, with no button to print the window. It fills its contents once, when the window is built, so it can show stale results. It also lists a method the user ticked but whose evaluation was stopped by an arithmetic fault as if it had values. The report should offer printing like the other result windows. It should show current data each time it opens, grey out methods that did not actually run, and word "unlimited" sweat exposure the same way everywhere.

Form14 builds its own bottom row in createPictureRow. There is a "salir" PictureButton that closes WindowId::Form14 and a "Picture2" button that calls ConfirmExit(m_state, m_windows, 14, 0), with their descriptions taken from reportCaption. There is no print button, even though reportCaption already carries a Picture4 "Imprimir la ventana" text. Form11 repeats the same pattern with its own sweepCaption entries. Rather than add a third hand-made button to Form14, I will use the shared ViewPictureRow. I configure it with the print control named "Picture4", keep the default names for the rest, and wire it through connectViewActions with WindowId::Form14. That way closing, exit confirmation and printing behave the same as in the sweep window. I still need to check that connectViewActions routes exit confirmation the way ConfirmExit with 14 did. Once that holds, the Salir, Picture2 and Picture4 entries, plus the exit-confirmation, picture-button and pictures includes, can go from this file and from the report captions.

Today the constructor runs mirrorInputForm, fillInputs, fillCommon and the rest right after building the layout, so the report reflects the state at construction time only. I will move that work, and the application of the picture-row captions in the current language, into a load() method. Form11 gets the same treatment by becoming a LoadsOnOpen. Form14's header probably needs the same base, a load() override and an m_pictures member, and I should confirm the window manager calls load() when the report is opened.

In fillMethods, a block is currently greyed only when m_state.input().method(block.method) is false. A method that was ticked but aborted by an arithmetic fault produced no values in this evaluation, yet it is still filled from m_state.results(). So the condition should also require m_state.session().ran(block.method). Everything not shown gets the existing greyed, empty treatment, and the heading stays as it is.

The unlimited sweat exposure text comes from ReportText::Unlimited, and the sweep has its own kSweepUnlimited. I want one model-level source, unlimitedExposure, with a ReportSweat variant here and a Sweep variant for the sweep text export, so each place keeps its own phrasing but the words live in one place. The edge case stays intact. Only a value equal to kUnlimitedSweatExposure reads as unlimited and clears the unit label. A time of 0 is still formatted with NumberPattern::Grouped2. After that, ReportText::Unlimited can be dropped.

Tests should pin several things. The report's "Picture4" control exists with the expected accessible name, and printing yields a PDF of the window, as the sweep test now checks. "salir" still closes Form14, and the exit button still asks for confirmation. A method ticked but faulted shows greyed, empty labels. An unlimited exposure shows the shared wording with an empty unit, while a zero exposure shows a number.